The Qt windows test still names the two calculator windows by their form-designer handles, Form1 and Form2, and looks up designs through a free-standing per-form lookup. The rest of the UI layer now names them by role, as the main window and the explanation window, and describes both as one application. This test should follow that. It should keep checking the same things: message boxes, window ownership, and captions fitting their controls, with the new names.

The test's Get helper defaults to FormId::kForm1. boxesAndWindowsAreQtsOwn compares the box's symbol pixel ratio against the kForm1 window and checks that the kForm2 window has no parent. captionsFitTheirControls loops over kForm1 and kForm2 and takes each design from ui::FormFor(form). The shared probes and the engine suite now use FormId::kMainWindow and FormId::kExplanationWindow. Designs there come from ui::Calculator().windows[form].design(), so the old enumerators and FormFor probably no longer exist and this file would not compile. I rename the enumerators one for one: kForm1 becomes kMainWindow and kForm2 becomes kExplanationWindow. I read designs the same way the engine suite does. I could keep a local alias mapping old names to new ones, but that would preserve vocabulary the rest of the code has dropped.

No behaviour changes. The default window is still the main window, and clicking Command2 still opens the explanation window before both are checked. The kLine skip stays. The QtProbe's Window accessor now goes through Native() instead of Shown(), but this test never calls Shown() itself, so it is unaffected. The assertions must stay the same so that the test still pins down three things. The box's symbol ratio matches the main window's device pixel ratio. The explanation window is top-level. Every non-line control's caption fits in its own font for both windows, with the designs now coming from the Calculator application.